Opening a topic from the command line fails when its name has characters outside ASCII. The command line arrives in UTF-8, but topic names in the help file are in its single-byte code page, so a --topic such as an accented name never matches the topic it names. The viewer should turn the --topic text into the help file's code page before looking the topic up, so that such names open the right topic.

Right now RunViewer hands o.topic to engine::HelpStartupWith exactly as the command line gives it, which means raw UTF-8 bytes. Any character above ASCII takes two or more bytes, while the same character in the file's topic names is a single code-page byte, so the lookup cannot succeed. I will convert the text once, in the cli layer, next to Printable and ManualMissing: decode with forms::NextUtf8 and map each code point through forms::GlyphByte. A character that has no byte in the code page becomes "?" and the result is marked inexact. I want the converter to return that flag even though TopicName ignores it for now. While I am in RunViewer I will also move its two-way choice of colour directory into ColorDirectory. That makes the call a single line and gives the rule a name.

Input that is not valid UTF-8 needs its own handling. It may already be code-page bytes from an older terminal, so I keep it byte for byte and do not reject it. I still turn C0 control bytes and DEL into "?" so nothing odd reaches the engine. Tests should cover an accented --topic opening its topic, an unmappable character giving "?", invalid UTF-8 passing through unchanged, and control bytes being replaced.